The unsaved-changes flag goes by undo position only, so edits that bring the design back to its saved values still count as unsaved. After Save As, undoing and then redoing a load brings back the old file name. The modified state should follow the actual values and file, and Save As should keep the new file through undo and redo.

Today the queue keeps `saved_`, the position at the last save. `IsModified` is true whenever the position differs from it. `Push` drops `saved_` to -1 once the saved state's future is overwritten, and shifts it when the oldest step is forgotten. So two edits that return the height to its saved value count as modified. An undo followed by the same edit again is also stuck as modified. The answer is to compare values and file directly. The design will store its values and document at save or load time, and `IsModified` will compare against those. That means the queue no longer needs `saved_`, `MarkSaved` or `IsModified`, and the design's `MarkSaved` stops calling the queue's `MarkSaved`. It calls `queue_.Seal()` instead, which still needs a look.

The file name has its own problem. Steps that change the document record `documentBefore` and `documentAfter`. Save As only sets `document_`, so redoing a load restores the loaded path and not the new one. I will add a rename on the queue. It walks back from the position to the nearest document-changing step and rewrites its `documentAfter`. It then walks forward to the next such step and rewrites its `documentBefore`. If there is no such step on a side, that side is left as it is. A test should check that after Load, Save As and Undo the document is empty, and that Redo gives the new file back unmodified. It should also check that a Save As made before the load comes back when the load is undone.